The concurrency test for the client event queue only checks that the audio side accepted at least one level while three writers hammer the queue. That is too weak to catch starvation. The audio thread should get every one of a fixed number of levels through, within a generous time limit.

Right now the audio loop runs a fixed `numBlocks` of 3000 blocks and then only asserts `audioAccepted > 0`. While the writers hold the lock, most of those blocks may fail to push their level. So the test passes even if the audio thread almost never gets through. That proves little about the property we care about, which is that the real-time side keeps making progress under contention. Simply raising the block count would still leave the number of levels that get through up to scheduling.

So the loop is driven by progress instead of by a block count. It keeps running blocks until `level` reaches a target number of levels, which I call `numLevels`, 1000 here. A deadline of 20 seconds from `steady_clock` stops the test from hanging if the queue really starves the audio side. The final assertion becomes an exact equality between `audioAccepted` and `numLevels`. A timeout then shows up as a clear failure rather than a hang. The checks for zero faults and zero audio-thread allocations stay as they are. I should confirm that `level` only advances when a push is accepted, that the chrono literals are in scope, and that the deadline check itself does not count as an allocation.